When the local model server is set up through the settings file, a mistyped address or API key can cause trouble. An address that does not start with http:// or https:// is still used. A key with spaces, line breaks or non-ASCII characters is still put into the Authorization header, where it breaks the request. Also, when a server quotes the key back, the error message hides it only if it appears exactly as typed. An escaped, percent-encoded or quoted copy stays visible. Quillo should send nothing with such settings, tell the user what to correct and where, and keep the key out of every message it shows.

Today `HttpModelClient::exchange` takes `m_server.baseUrl` as given, appends the path, and adds an `Authorization: Bearer` header built from `m_server.apiKey.toUtf8()` whenever the key is non-empty. After the request it builds an error from the status and `serverMessage(result.body)`, wraps that message in `TextScanning::quoted`, and then replaces the literal key in `result.error`. So nothing checks the address scheme or what characters the key holds. The key is also hidden only in its exact raw form. If quoting escapes a character in the key, the replacement no longer matches, and the same goes for a key that reaches the message JSON-escaped, percent-encoded or written out by the log's quoting.

I'll give `ModelServer` two small helpers and keep them with the settings rather than inside `exchange`, because they are facts about the configuration. The first, `problem()`, returns a user-facing sentence when the scheme is anything but http or https, or when the key holds any character outside the printable ASCII range (strictly above 0x20 and below 0x7f). That single rule covers spaces, line breaks and other control characters. It also turns away non-ASCII keys, which could not go into a header byte-for-byte. The messages tell the user that nothing was sent, and the key message points to `~/.config/quillo/quillo.conf`. A refusal should not look like an absent server, so I set `reachedServer` to true on the refused exchange. The intent is that it reads as a setting to correct rather than something to wait out. I still need to check that the pause logic honours that and does not start its five-minute skip.

The second, `withoutKey()`, replaces every form of the key I can produce: the raw key, its JSON-string body (the compact JSON array encoding with the `["` and `"]` trimmed), its percent-encoding, and `TextScanning::quoted(apiKey)` without the outer quotation marks. Letting the JSON and quoting code give me the escaped forms means they always match what those encoders actually write. An empty key returns the text unchanged. Empty forms are skipped so that `replace` never runs with an empty pattern.

Order matters in `exchange`. The server's message has to be cleaned before it goes into `TextScanning::quoted`, since quoting may escape the key into a form that no longer matches the raw one. I'll still clean the whole error afterwards, because transport errors from `HttpExchange::run` can carry the URL or other text with the key in it. The check itself runs first and returns before any URL or header is built, so a bad configuration makes no network call at all. I also need `<algorithm>` for `std::all_of`.

Tests should pin down three things. First, a bad scheme and keys with a space, a newline, a control character or a non-ASCII character each produce a readable error, and the test server receives no request. Second, a key containing characters that JSON, percent-encoding and quoting would each escape, echoed back by the server in several forms, never shows in the resulting error in any of them. Third, a normal key and an http address still go through, with the header sent unchanged.